The catalogue tests have grown repetitive. The same conversion from a plain pattern's squares to cell numbers is written out twice, once inline and once as a local lambda. The kite arms sit in a test of their own, separate from the pattern sets they belong with. One test checks type names and the random-draw bounds, which other suites probably cover too. I want a leaner file in which each card rule is checked once, in one place, without losing any real checking of cells, numbers, letters, pattern sets or kite arms. Slimmer suites are quicker to read and cheaper to maintain.

Right now the catalogue file has four tests. CellNumberingFollowsTheCard compares columnOfCell and rowOfCell against plain::squareOf for every cell, and it also checks columnOfNumber over 1..75 and the "BINGO" letters, so its name undersells it. EverySetIsAPlainPatternInTrialOrder walks the types 1–6 and 8–10. For each one it builds a vector of cells from plain::alternatives by hand and compares it with gameType(type).sets. KiteArmsAreTheDiagonalsWithTheStampsAtTheirEnds repeats that same conversion as a lambda called cells. NamesAndNumbers checks gameTypeNumber for "Kite Bingo", "Any Bingo" and the bad name "Kite", along with the two ends of drawnGameType.

The duplication comes from the square-to-cell mapping having no shared helper. I will add a single cellsOf(const plain::Pattern&) in an anonymous namespace and use it in both places. With that in place, the per-set loop shrinks to one EXPECT_EQ. The kite check also reads naturally as the last part of the pattern-set test, because kite arms are just the type-7 counterpart of the trial-order sets. I'll merge the two tests and put a one-line comment above the merged test saying it covers both. I considered keeping two tests that share the helper, but the kite check on its own is short and only makes sense next to the sets it complements.

The first test gets a name that matches what it checks: cells, numbers and letters. Inside its loop I'll drop the local Square and call squareOf directly. That costs one extra call per cell, which doesn't matter. The <algorithm> include looks unused here, since the file does no find or sort, so it goes. I still need to confirm the file compiles without it.

I'm dropping NamesAndNumbers entirely, and that needs care. The kite-name and Any Bingo lookups, and drawnGameType's handling of 0.0 and 0.99999 with 9 and 10 types, have to stay covered somewhere. The Random Pick dialog tests exercise drawing and say it never yields Any Bingo, so they probably cover the draw range. Whether gameTypeNumber's rejection of a partial name like "Kite" is still tested elsewhere needs a look before I delete it. If nothing covers it, it belongs in whichever suite owns name lookup, not back in this file.

Alongside this, the player-claim, calling and options suites are being trimmed the same way. Overlapping tests are being folded into their neighbours, and the repeated single-field checks are becoming table-driven expectations. The tests that remain here should still pin down several things. Every cell's column and row must match the plain card, and every number's column must match too. Each type's sets, other than the kite's and Any Bingo's, must equal plain::alternatives exactly, in count and order, and failures should name the set. The kite's diagonals and both stamps per arm must match plain::kiteArms. The ASSERT_EQ on sizes stays in front of both loops so that a count mismatch stops before anything is indexed out of range.